The line naming the forward rule a run's curves were taken under ("正演：最低根（基阶）" or the surface-observed rule with its response percentage) is written out separately in the main form's results panel and in the posterior results window. The wording should come from one place so the two cannot drift apart.

The main form's source file has a file-local forwardRuleLine in its anonymous namespace. It picks the lowest-root text or the surface-observed text, with the fraction shown as a percentage to three significant digits, and translates through TForm1::tr. convergenceText in the posterior results window builds the same two strings inline through PosteriorResultsWindow::tr. These are two copies of one sentence under two translation contexts. I am moving the function next to convergenceText and declaring it in that window's header, with a comment giving both forms of the line. The results panel will include that header and call the shared function. convergenceText will call it as well. The alternative is to keep the form's copy and have the window include it, but that would make the window depend on the main form. The window is the more basic of the two.

The strings now translate under the PosteriorResultsWindow context, so the TForm1 entries for them in the translation files probably need a look. Both call sites in the form still have to resolve to the new header. The tests in the global search window already check that the export and the tooltip name the rule, so they should pin the text down for both rules. Their repeated export setup can be pulled into one helper that returns the export folder.